The binding test that runs a group across two processes on Qt's virtual CAN bus does its own setup inline. It launches the peer process, waits for the "ready" line, starts a device search and polls for progress. The new trend-window tests need the same peer-and-search setup. That setup should live in one shared place, so each test does not carry its own copy with its own timeouts and polling loop.

Right now GroupRunsAcrossTwoProcessesOverQtsVirtualBus starts the QProcess on KESTREL_VIRTUALCAN_PEER. It waits up to 10 s for the process to start and up to 20 s for output, and expects the first line trimmed to equal "ready". It then calls Zarvo_StartSearch and polls Zarvo_GetSearchProgress every 10 ms for up to 2000 rounds, until the percentage reaches 100. The trend tables test includes VirtualCanPeer.h as well, so I want both sequences behind a shared header. This test then becomes two ASSERT_TRUE calls: StartVirtualCanPeer(peer, path) and SearchCanDevices(). With the polling gone from this file, it no longer needs the QThread include.

The helpers return bool, and the ASSERT_TRUE on each keeps the early exit this test has today. One thing is lost: the current assertion streams the peer's stderr when it never becomes readable. The helper should probably print stderr itself, or that diagnostic disappears. The helper also needs to keep the same timeouts, the "ready" handshake and the search reaching 100. After that, the port-table lookup and the group run are unchanged. If this test still finds the peer's port and runs the group afterwards, the helpers are behaving as the inline code did.